Under the studio look, the box, mug and CD renderers are getting the new treatment: one studio light for the whole package, a reflection that fades out across the floor, and a soft shadow under the package. The book family still renders the old way. Each part sets its own light, the mirror image is drawn unlit, and the result sits badly next to the other packages. Book models should get the same studio treatment when the studio look is active, so every package family shares one consistent presentation. When the studio look is off, books must render exactly as they do now.

Today `render()` bails out for any family above 1.0. For a book it calls `drawPartAndReflection` on each part in turn, so each part's mirror is drawn right after the part itself. `PrepareBookPart` does all the per-part state. For a reflection pass it turns `GL_LIGHTING` off. On every pass it disables blending and sets light 1's ambient and diffuse values itself. That per-part lighting is what the studio look cannot live with. The studio light has to be set once for the whole book, from where the book sits on the floor. Any later `setLight1` calls would overwrite it, and an unlit mirror could never match a lit original.

I'm keeping the studio path as its own branch rather than threading `res.studio()` checks through `drawPartAndReflection`. The studio order is different. First all four parts (front, back, spine, page) are drawn under the light. Then the mirrors are drawn together, inside the fading-reflection helper, which owns the blend. The soft shadow comes last, told whether a reflection is showing. Interleaving part and mirror would fight that helper. The mirror callback resets the modelview, calls `PrepareBookPart` with reflection set, and applies `transform(-v.m_fTilt)` the way the old mirror pass does. It then draws the `BookPartMirror` mesh for the book's kind.

The helpers need to know the book's footprint on the floor, so I need a function that builds it. The floor frame must follow the renderer's placement and pitch: the same translation as `transform` and the rotation about X. It must not include the turn about Y/Z or the lean, because the floor doesn't turn with the book. Into that frame I add each part's model, transformed by `BookMatrix`, so the footprint matches what is drawn. This matches how the box, mug and disc build their floors, and it lets the shadow and fade line up with the geometry.

`PrepareBookPart` still has to serve both looks. When the studio look is on, a reflection pass must keep lighting enabled. After the shared texture, cull and depth setup, the function should return early: it binds the part's face texture, or the page texture for the page block, and skips the per-part light setup entirely. Blending is turned off only for the non-reflection pass. On the mirror pass the fade does the blending, so it must stay untouched there. The non-studio path must stay as it is, apart from the added `!res.studio()` guard.

There are a few edge cases. With reflection off, no mirror is drawn at all. With shadow off, no shadow. If the model isn't a book, the studio branch currently draws nothing. What the old non-book path draws, and whether it needs a studio counterpart too, still needs a look. The new floor function probably also needs a declaration in a shared header, and `kind` inside the lambda must be the renderer's member. The new headers for the floor, the fade and the soft shadow have to be included.

A test should check three things. First, with the studio look off, the GL state and draw order are unchanged. Second, with it on, lighting stays enabled during mirror passes and `setLight1` is never called per part. Third, the floor footprint depends on position and X pitch but not on Y/Z rotation or tilt, beyond how those move the part models themselves.